The `qdtype tuple` command mislabels template datetime fields. For a template tuple, it sizes every field by its descriptor. A template datetime, though, holds the current datetime cast to the descriptor's range, or the full current datetime when the descriptor gives no range. So the field's real bytes can differ from the descriptor's size, and the bytes after it get called field bytes or padding wrongly. The display should mark exactly the bytes each template datetime occupies, so the layout it explains matches what the constructor actually stores. Long lines in the file should also fit the formatter's width.

In `show`, each field's own byte count depends on the mode. For a plain row it is `columns[i].value.size()`. For a template it is `size_attrtype(&type)`. That count is clamped with `std::min(end - start, own)`. The field line covers that many bytes, and `gap` labels whatever remains up to the next offset as filler or padding. This is fine for types whose template size follows from the descriptor. It is wrong for datetime, code 8. As far as I can tell, the constructor fills a datetime template with the current datetime cast to the column's range, and a descriptor without a range takes the current datetime's own range. The stored length therefore comes from that cast, not from the descriptor.

The stored datetime is already in the tuple, so the simplest truthful answer is to ask it for its size: `dt_size(t + start)`. Re-running the cast in the display or copying its range rules would duplicate logic that lives elsewhere and could drift from it. Reading the tuple shows exactly what was written. Other template types keep `size_attrtype`, and plain rows keep the value's size. I'll write the three-way choice as one conditional, with a short comment saying why datetime is the odd one.

Edge cases: the existing `std::min` with `end - start` still bounds the printed range, so a datetime whose reported size exceeds its slot cannot spill into the next field's label. I should check whether null fields, where start equals end, ever reach this code. If they do, `dt_size` would read bytes at an offset that belongs to something else. The clamp keeps the printed size at zero, but the read itself still deserves a look. The constructor's scratch buffer for the current datetime probably also wants zeroing, so spare bytes past the cast are deterministic in what gets displayed.

While here, I'll reflow `word`, the `filler_end` expression, the `gap` lambda and the command registration to the formatter's line width. None of that changes behaviour. A test should build a template tuple with a datetime column that has no range and with one that has a range. It should check that the field line spans exactly the stored datetime's size, and that any remaining bytes up to the next offset are labeled padding.